The device control cannot live properly in a container that hosts visual controls. It has no face to show, and it does not keep its size across save and load, so a form that holds it loses its layout. When a connect fails, the trainer gets a bare failure with no explanation. A connect can also be refused because of an empty event on sub-device 2 that no model uses. The calibration mode is read by the reader threads while the control thread may change it. We want a sized, persistable control, readable connect errors, and reader-thread access that is consistent.

Today CKavroDevice exposes only IKavroDevice and IConnectionPointContainer. A container can create it but cannot ask it for a widget, and it cannot save or restore its extent. The sample rate is already an atomic member of the class, because the readers pace their polling by it. The calibration mode, though, is a plain bool inside SubDeviceSettings, reached through the virtual DeviceHost::CalibrationMode, and a reader thread may read it while put_CalibrationMode writes it. Nothing in the host interface marks which getters a reader thread may touch. Any of the virtual getters could be called from a reader thread, and only the sample rate is protected.

I want a narrow, explicit contract instead of making more members atomic one by one in the device class. The settings that readers need, the sample rate and the calibration mode, move into an atomic settings object held by DeviceHost itself. SampleRate, SetSampleRate and CalibrationMode become non-virtual there, and readers read the sample rate and the calibration mode through ReaderView. As a result, the overrides and the sampleRate_ member go away from this class. get_SampleRate, put_SampleRate and the calibration-mode accessors go through the host, and the header comment states which thread runs what. Keeping these as virtuals would leave every implementer to get the atomics right again.

The connect path has two faults. checkEvents walks every sub-device and refuses the connect if any held event lacks a positive distance. Every model scores only against sub-device 1's event, and merely reading Event(2) can create an empty event, so that walk blocks connects for no reason. I restrict the check to sub(1). Since the check now records a status message, it stops being const. Separately, each failure in chooseSerialModel returns E_FAIL silently. A single failConnect helper, taking a ConnectProblem and an optional location, sets statusText_ and returns the result. It returns E_UNEXPECTED for the distance case, as before, and E_FAIL otherwise, so callers see the same codes. The port description includes the COM number and, when known, the device path.

For hosting, I add IPersistStreamInit, IPersistPropertyBag and IKavroDeviceWindow. The only persisted state is the extent in HIMETRIC. The stream holds an int32 version, kPersistVersion of 1, followed by width and height as uint32, so GetSizeMax is probably 12 bytes. extent_ starts at kInitialExtent, which stands for 30 by 30 pixels. savedExtent_ remembers the last saved or loaded value so IsDirty can compare against it. InitNew restores the default. CreateWidget builds the face sized to the extent. I hold it in a QPointer because the container owns it and may delete it. resizeWidget then simply skips a widget that is gone when a later load changes the extent.

Edge cases need care. A stream whose version is not 1 should be rejected rather than misread. A property bag missing one value should probably leave the default in place. Save with clearDirty false must leave IsDirty reporting dirty. Loading while a widget exists must resize it. The reader settings map sub-device 2 to its own slot and anything else to the first, which matters only because validSubDevice guards the callers.

Tests should pin down several behaviours. A stream round trip should preserve the extent, and IsDirty should go from dirty to clean after Save with clearDirty. InitNew should give the default extent, and a bad version should fail Load. put_SampleRate should still reject values outside 20 to 500 and read back through get_SampleRate. Calibration mode per sub-device should stay independent. A connect should succeed when only sub-device 2 holds an event without a distance. A failed port open, a silent sensor or an unknown model should each leave a non-empty status text.